When another running instance of the program holds the database in an exclusive transaction, the encryption layer mistakes "the file is locked" for "this key does not fit". On startup the remembered key can be treated as bad and lost. A passphrase typed at unlock can be answered as wrong even though it is right.

A locked database says nothing about the key. The key check and the database copies should wait a reasonable time for the lock. If the database stays locked, that should be reported as a locked database. The remembered key must be kept, and the user must never be told the passphrase is wrong.

Every path in EncryptionSession that touches the database file goes through an EncryptionMigration built from the data directory and the migration hook. That covers resolveInitialPhase, unlock, createPassphrase and changePassphrase. In resolveInitialPhase it runs rollbackRotationIfPending and completeInterruptedEncryption. Unlock builds a temporary one and calls canOpenWithKey with the hex of the derived key. createPassphrase and changePassphrase emplace one into an optional and use it for the encrypt and re-encrypt copies.

None of those connections waits for a lock, so a database held by another process fails at once. canOpenWithKey catches every exception and returns false. The caller then believes the key does not fit. At startup that probably leads to the remembered key being discarded, and at unlock to a "wrong passphrase" answer.

The fix has two halves. In the migration code, canOpenWithKey sets a busy timeout on its connection. The export source connection in buildVerifiedCopy gets the same timeout. canOpenWithKey rethrows busy or locked errors, recognised through the new isBusyError helper, instead of folding them into false. In this session code, the timeout has to reach every EncryptionMigration it builds. The EncryptionMigration constructor already takes the directory and hook, and it is used as a temporary in unlock. I prefer a setter, setBusyTimeout, called right after construction, over widening the constructor, so the other call sites keep compiling. For that reason unlock's one-liner becomes a named local.

The value comes from a new busyTimeout field on EncryptionSessionOptions, defaulting to storage::kBusyTimeout. The worker lambdas in unlock, createPassphrase and changePassphrase capture it by value next to migrationHook and credentialHook, since they run off the main thread the same way those hooks do. resolveInitialPhase reads it from the options it is handed. I must not miss one of the four sites. A migration left without the timeout would still fail immediately under contention. In createPassphrase and changePassphrase the timeout matters mostly for the copies. Both paths set it before any migration step runs.

A test should hold the database with BEGIN EXCLUSIVE from a second connection keyed with the real key, and shorten the timeout to something small like 100 ms so it finishes quickly. It should pin down four things:
- Startup ends in loadError with the open-failed prefix followed by "database is locked".
- The keyring entry survives, and no key becomes active.
- After COMMIT and a reload, the library unlocks intact.
- With the lock held again, a typed passphrase fails with "database is locked", the state stays at asking to unlock, and the same passphrase succeeds once the holder is released.